The annotation style sources and tests do not follow one formatting convention. Braced initializer lists have spaces inside the braces, as in `{ 100, 100 }` and `{ AnnotationStyle(), unusualStyle() }`. Short switch cases that could sit on one line are split over several lines. This causes noisy diffs and formatter churn whenever someone touches these files. The code should match the project's formatter style: no padding inside initializer braces, and short case bodies kept on one line. The change must be whitespace-only, with no behavioural change to the style code or its JSON round-trip tests.

In the JSON test file, braced lists are written with inner padding. This covers the range-for over `{ AnnotationStyle(), unusualStyle() }`, the `QJsonArray({ 1, 0, 0, 1 })` passed to `fails`, and the long `expected` QStringList in KeysAreTheFieldNames, which is aligned to the opening brace after `=`. The other style test file has the same padding in the `defaultScale({ ... }, ...)` calls and in the scale loop. In `AnnotationStyle::initial`, the `rectangle` and `text` cases each put one assignment and a `break` on separate lines, and the fall-through group ends with `number:` followed by `break` on the next line.

The cause is plain inconsistency with the formatter settings the project probably wants. Those settings are probably no spaces in braced lists, short case labels allowed on a single line, and breaking before the `=` of a long initializer. Editing by hand would drift again. So I reformat with the formatter and keep the result as it is.

For the `expected` list, the formatter now moves `=` onto a continuation line and re-aligns the two columns of QStringLiteral entries. That is only layout. All fifteen keys from "color" through "backgroundColor" stay, in the same order. The test sorts both lists before comparing them anyway. In `initial`, the `arrow` and `mask` cases have several statements, so they stay multi-line. Only single-statement cases collapse. The empty fall-through labels before `number` keep their own lines. Every clamp argument, such as `scaledClamped(6, scale, 1, 80)` and `scaledClamped(20, scale, 8, 200)`, stays exactly as it was.

No test needs to change in meaning. The existing suites already pin the behaviour: the round-trip, the key names, the wrong-type failures, defaultScale, and initial-style clamping. They should pass unchanged. Other files in the project probably need the same formatting pass, which is worth checking.